The CM11A controller does not cope well when COM 1 leads somewhere that is not an interface. A link to /dev/zero or /dev/null, a serial line that answers with nothing but zero bytes, or a pseudo-terminal or TCP port that sends bytes without pause should each fail Init promptly with a message that says what the line did. Memory must not grow while it waits. A flood that starts after a good Init should count as a lost link, like a pulled plug. Otherwise a wrong link hangs or bloats the console instead of telling the user what is wrong.

The controller tests already drive Init against scripted peers. The init-failure table has a "silent" row that ends in no answer and a "cut short" row with three bytes of the status reply, and each must end within its deadline. Nothing covers a line that answers with a full-length reply that is obviously not a CM11A. Nothing covers a device that never stops sending, or a path that is not a terminal at all. Fourteen zero bytes has the right length, and the old parser checks were only length and seconds range, so a zero reply was probably taken as a valid status. The core and parser now give reasons such as "no day of the week set" and "nothing but zero bytes", and I want the controller level to show those reasons reach the user.

The first addition is cheap: a "fourteen zeros" row in the existing init-failure data, expecting InitWrongAnswer and the text "nothing but zero bytes". It reuses the PtyPeer scripted reply, as the other rows do.

The flood cases need a peer that writes continuously. PtyPeer plays request and reply steps, so stretching it to stream is the wrong fit. I am using a separate support helper, LinePour, that pours zeros or random bytes over a pseudo-terminal or a local TCP port. It can first answer the status request with given bytes. The socket handling lives in that helper, so the sys/socket include here should go. I still need to check that nothing else in this file uses it. I need fstream for two things. One is reading VmRSS from /proc/self/status in a small residentKb helper. The other is writing the TCP address into the com1 file, since a network port is named by a plain file holding host:port rather than a symlink.

The new data-driven test, linesThatAreNoInterfaceFailInit, covers five cases. /dev/zero and /dev/null must both fail with InitOpenFailed and a message that names the link target and says it is not a terminal device. Both are needed because one reads endless zeros and the other reads nothing, yet both must be refused at open rather than by reading. A pty pouring zeros must give the zero-bytes wrong answer. A pty or TCP port pouring random bytes must give "is not a CM11A: it sends far more than a CM11A can (". For TCP the expected text includes the address with the port filled in from the helper. Every case must end under 1500 ms, within the status request's wait, and resident memory must grow by less than 4096 kB. Those numbers are loose enough to avoid flakiness, but a driver that buffers the whole flood would exceed them.

The second test, floodAfterInitLosesTheLink, has LinePour answer with the known good status bytes and then pour over TCP. Init must return InitOk. A linkStatusChanged signal must arrive, and the first one's text must carry the "sends far more" reason. After two more seconds of pouring, while the driver keeps retaking the line, memory must still be within the same bound. I measure memory around Init and the wait rather than the whole test, so that Qt start-up does not count.

Elsewhere, the program test gains a SIGTERM-during-flood row, so the console still exits at once and removes its lock while the link is being lost and retaken. The core and parser tests already fix the exact wording these controller tests match on. I clean up the com1 link or file in every case so later tests start from an empty ports directory.